When a query sorts rows whose keys compare equal, the rows come back in no defined order. This covers keys that differ only in case or trailing blanks, and Null keys. The same happens when a LIMIT has no ORDER BY, and when sorting a "SELECT * FROM (SELECT ... FROM table ...)" subquery. Results can then differ between the two engines and between runs. Tied rows should keep the order they were added, as the files keep them, in both ASC and DESC sorts. Any extra column needed to achieve this must not appear among the recordset's fields.

As things stand, a query with ORDER BY goes to the engine unchanged. The engine is free to return rows with equal keys in any order. A LIMIT with no ORDER BY takes whichever rows the engine produces first. The file-based side keeps rows in the order they were added, so the two engines can disagree whenever keys tie. The keys tie often here because comparison ignores case and trailing blanks, so "MELA ", "mela" and "Mela" count as one key.

The cause is that the sort is not total. I plan to make it total by appending the row identity as a last, ascending sort key. Ties then fall back to insertion order. A DESC sort on the user's key still keeps tied rows in insertion order, because only the user's key is reversed. Sorting in memory after the fetch would not work, because LIMIT has to be applied after the full order is fixed, so the order must be settled inside the query. For the rewrite I need the positions of FROM, ORDER BY and LIMIT/OFFSET at the query's own level. The scan must pass over parentheses, quoted literals, double-quoted names and bracketed names like [descrizione], so that an ORDER BY inside a subquery or a name is not mistaken for the outer one.

Three cases need handling. With an ORDER BY, I insert the identity after the last key and before LIMIT or OFFSET, trimming trailing blanks first so "[descrizione]ASC " still works. With only a LIMIT, I put "ORDER BY identity" in front of it. Otherwise I append it at the end. A trailing semicolon, as in the LIKE query, still needs a look: if it is not already trimmed elsewhere, the identity would land after it.

A "SELECT * FROM (subquery over one table)" has no identity in its output rows. For that form I plan to project the table's identity as an extra first column inside the subquery, then sort by it, and hide it from the recordset. I give up on queries with join, group, union, distinct, count or sum, where a per-row identity does not make sense or could change the result.

The test should cover all of this with tied, blank-padded, mixed-case and Null values. It should check ASC and DESC on one key and ASC on two keys, a WHERE with LIKE, ORDER BY with LIMIT, and LIMIT alone. It should also check subqueries with and without an outer ORDER BY and outer WHERE. Finally, it should check that the subquery recordset reports only its two fields, with "Ean" first.